The file-dialog tests drive the real GTK file chooser with simulated keys, and they time everything with fixed waits. Keys are typed after set pauses, and a one-shot timer presses Return or Escape at GTK's own overwrite question some seconds later. On a slow or busy machine, or when a process opens its first chooser, the keys arrive before the window can take them. The tests then fail or hang until a watch limit runs out. The tests should act when each dialog is really ready, and should fail quickly with a clear message when a dialog never takes the keyboard.

Right now the file-dialog tests rely on guessed times. Press pumps events for 100 ms after focusing the canvas and for 300 ms after the key. The chooser actions pump for 1500 ms before typing. AnswerQuestion pumps for 500 ms. For GTK's overwrite question, which runs a nested loop inside the chooser's own, PressLater sets up a heap wxTimer that types a key 1000 or 2000 ms later from whatever loop happens to be running. If the chooser is slow to appear, the keys go nowhere. If the canvas has not yet taken focus, the shortcut is lost. And nothing checks that the question was ever answered at all.

The cause is waiting on time rather than on state. The modal-watch support already knows how to tell whether a dialog is mapped and has the keyboard, including the case with no window manager, where keys go to the window under the pointer. So I would wait on that. AwaitKeyboard points into the dialog and requires HasKeyboard on several polls in a row, which rules out a flicker. AwaitOrCancel wraps it with an 8000 ms limit, because a process's first chooser is slow. On a timeout it adds a failure naming the dialog's title and calls CancelModalWindows. The test then fails at that point with a useful message instead of stalling until the watch's own limit. InChooser, AnswerQuestion and the two inline actions in the upper-case and filter tests all use it.

GTK's question is not a wxDialog, so ModalAnswer never sees it. Instead of a blind delay, I would use KeysWhenUp, which polls a finder function on a timer and types its keys once the window it finds has the keyboard. The finder for the question is ToolkitQuestion: a mapped GtkDialog that is transient for another dialog. The fast-save test needs a sequence: Escape at the question, then Escape back in the chooser. Its second KeysWhenUp gets a finder, ChooserAfter, which returns the chooser's GtkWindow only once the first watcher has typed and no question remains. That way the second Escape cannot land on the question. The first watcher is captured by reference, so both watchers must live in one scope that ends before the next save. Each test then checks Typed(), and reports "GTK asked no question" when the question never appeared.

Press itself should assert that the canvas really has focus, waiting up to 2000 ms. After the key, it should wait until every expected action has run, meaning answer.shown equals the count, and no modal dialog is still open. The limit is three times UpMs, and a failure message reports how many dialogs came and went. This replaces the fixed 300 ms and means the checks after Press see the finished result.

The upper-case test presses Down and then Return, which only works once the list has rows. So ListedRows searches the dialog's widgets for the GtkTreeView and counts the model's rows, and the test waits until that count is above zero. The short pauses between typing and Return in the chooser actions can go: once the window has the keyboard, keys are queued in order.

Other files change with this. The special-files pipe test moves from its timer to ModalAnswer with AwaitKeyboard, and the modal-watch support gains these helpers. wx/timer.h is no longer needed here. The tests should pin down that each expected dialog appears, takes the keyboard and closes, and that GTK's question really is asked and answered.